The synthesis runs the input netlist exactly as written, so redundant phase rotations and gates that cancel once commuted past their neighbours are carried into every later stage and into the counts. Users want an opt-in optimisation level, `--optimise 2`, that folds phases and cancels commuting gates before synthesis. The default must stay as it is, and the result must keep the input's unitary on every machine description.

Today run_synthesis reads the input netlist (operator order) and reverses it into forward_text. It reads that once under s.pmd for the initial counts and then hands it straight to pre_synthesis. Nothing simplifies the gates first. The settings and parser will carry an OptimiseLevel, so the hook belongs here. It goes after the initial counts, so those still describe the untouched input, and before pre_synthesis, so every later pass sees the reduced circuit. I rewrite input_text in place and recompute forward_text, which means dropping the const on it. I keep the same reversal convention so the order bookkeeping stays the same as on the plain road.

For the optimisation itself I use the phases module. toffoli_form turns the gates into CNOTs and rotations. Reversed, that is read under NP with qec_none at level 0, and optimise_phases runs on the graph. The graph's text output is reversed back to operator order. I use NP rather than s.pmd because the rewrite should not depend on the target machine; the real mapping happens afterwards. The rewritten text can differ in size, so I call check_mapped_size again against s.max_gates, this time without the qasm lines. A test should pin down that both levels, on every description, still produce the input's unitary up to a global phase. The end-to-end Road parameterisation is meant to check exactly that.